Configuration loading has bounds on loop passes, files and definitions, but some inputs still run long or use a lot of memory before any bound trips. A loop nested inside other loops is counted one pass at a time, so a huge nest reads and builds beans until some other bound (such as the bean count) stops it, with a message that does not name the real cause. A document, whether text or a file, and a single value can be any size and are parsed or copied in full. Oversized nests, documents and values should fail at once, with clear messages and places.

Today `SLoadBudget::AddLoopPasses` takes only the number of passes a loop is about to make and checks it against what is left of `limits.loopPasses`. An inner loop is therefore charged again on each pass of its outer loop. A nest such as 65536 by 65536 is accepted for its first outer pass and reads beans until the definition bound fails, and the resulting error talks about beans, not loops. I want the inner loop to be charged, up front, for every pass still to come of the loops around it. So `AddLoopPasses` takes a `repeats` argument, the product of those outer passes, and fails when `passes * repeats` exceeds the room left. Only `passes` is actually added, because later outer passes charge the inner loop again as they come. Checking the product this way avoids double counting and still stops a nest before its innermost loop makes any pass.

The product can overflow `std::int64_t`, so I test `passes > room` first, then `repeats > room / passes` when `passes` is positive. That also keeps a zero-pass loop from dividing by zero. Whoever builds loops has to pass the product of the outer loops' remaining passes down. That call site still needs a look, and the default of one keeps top-level loops as they are.

Documents need a byte bound. For text, `CXMLResource(const char*)` can check `strlen` before `ParseString`. That means the budget has to be created before parsing, not after. For files, `ParseFile` receives the bound itself, so an oversized file is never fully read. Its result codes 12 and 16 get names: cannot open, and too large. A too-large file reports the bound message plus the quoted path, at the include that named it. Values get a bound of their own, checked where a `<value>` is read, before its text is copied. The limits live in `SLoadLimits`, next to the existing ones.

The tests change the process-wide `LoadLimits()`, so I add a small RAII helper. It lowers the fields it is given and restores the saved copy when it is destroyed, so other tests are unaffected.

For nesting, the test pins several things. The default bound gives "Loops of one configuration may make at most 4194304 passes" for the 65536 by 65536 nest. With 12 passes and 4 definitions, a 3 by 4 nest fails with the loop message, not the bean one. A pass-by-pass count would have read five beans first. A 3 by 3 nest, with definitions raised to 12, loads exactly 12 beans. For documents, with a 150-byte bound and a 200-byte file, loading through an include fails at the include's place, `top.xml:1:9`. Loading the file directly names its path, and 151 bytes of text gives the bare message. For values, with an 8-byte bound, eight bytes load and nine fail with "A value may hold at most 8 bytes" at `<text>:1:76`, with the bean named.